Sorting a long list of paths spends most of its time re-comparing the folder parts that paths share. When paths arrive folder by folder, as a walk adds them, the list should sort names within their folders and weave the folders together. The result must stay exactly the order the existing text comparison gives, including names that sort beside folders and folders that differ only in case, because display and lookups rely on that order.

Today sortListSpans copies each TextSpan into a Work record with a zero key, runs SpanSorter over them and writes the spans back. Nothing else travels with a span. The folder-aware sort I'm building in the list store (sortListSpansByFolder over FolderRun records) needs to sort names within a folder and still know where each one came from, whether that is its original index or its run. So I want the existing multi-key sort to carry a number alongside each span and permute it in step.

I'll add a qsizetype tag field to Work and an overload of sortListSpans that takes a tags pointer. When the pointer is given, the tags are read in and written back in the new order. The old two-argument form just forwards a null pointer, so existing callers don't change. I prefer this to a separate index sort, because it reuses SpanSorter's prefix skipping unchanged. The cost is one extra field per Work.

A test should add paths folder by folder and compare the result against a stable sort using compareListText. It should cover folders that differ only in case, one folder added in two stretches, and lists long enough to be sorted in chunks.